The `info` command of sortiva-cli prints only the tooltip text for each file, with a blank line between files. A script that wants the camera values has to parse that text. I'd like `info` to accept `--json` and print a single JSON array with one object per file. Each object should hold the file path, whether the file was readable, and each camera value under its own name. Numbers must use a decimal point whatever the locale. The exit status should stay as it is, and a run with no files should be a usage error.

RunInfo takes the file list and hands it to ForEachFile with PrintInfo. PrintInfo writes the tooltip text of ReadCameraSummary and reports Done or Unreadable. The CameraSummary struct already holds the values separately: Make, Model, DateTimeOriginal, ExposureTime, FNumber and the rest, fourteen strings in all, plus Readable. Only the printing collapses them into one text. So the JSON output can be built straight from the struct. There is no need to re-read the file or parse the text.

The command interface is moving from a plain vector of strings to CliArguments, which has Operands and Has(). Commands now declare their options in a table: report gets the same `--json` treatment, and thumbnail passes an empty table. So info needs a kOptions array with a "json" option that takes nothing. RunInfo's signature changes, and the usage string becomes "info [--json] FILE...". Without `--json`, the text path should behave as before, only reading args.Operands. With `--json` and no operands, I return CommandUsage with "no FILE given" rather than printing an empty array.

For the object, I start with "file" and "readable", then list the fourteen fields as name/pointer pairs in struct order. An ordered_json keeps that order stable. Every string goes through JsonText, as report does with its strings. File paths and EXIF strings are not guaranteed to be valid UTF-8, and the JSON writer should not throw partway through the output. I don't read each file with a second loop. Instead I reuse ForEachFile with an empty separator and a lambda that adds each object to a JsonArrayWriter. That keeps the existing exit logic: a file that can't be read is still reported, still gets an object with "readable": false, and still fails the run. The files after it are still read.

I set LC_NUMERIC to "C" before producing the JSON. The values are strings formatted by the summary code, and I want decimals such as the f-number to carry a point even when the user's locale uses a comma. I'm fairly sure those are formatted through printf-style calls that follow the locale, but that still needs a check. The help text gets a `--json` paragraph describing the object and the decimal point.

Tests should check the following. `info --json` with a readable and an unreadable file gives one valid array of two objects, with the keys in this order, and exits 1. `--json` with no files gives the usage error. The plain output stays byte-identical. Under a comma-decimal locale, FNumber still contains a point.